The helpers that run a test body in a forked child and collect its exit status live only in the registry test file, so other test files can't use them. Move them into the shared test support so any test can fork a child. Also tighten the disk-full test so it checks the specific error and message.

Today Spawn and Wait are file-local in the registry test. Spawn forks and has the child `_exit` with the body's return value. Wait uses `waitpid` and returns the exit status, or 128 plus the terminating signal, or -1 if `waitpid` does not return the pid. Other tests that need a child process would have to copy them. I am moving both definitions unchanged into the shared support source next to OpenFdCount. That file needs `<sys/wait.h>`. I am declaring them in the support header beside the other helpers, with a comment on the status convention. The header needs `<sys/types.h>` for `pid_t` and `<functional>` for `std::function`. The registry test drops its copies and uses the shared ones.

While in that test, the disk-full case currently only fails when the write succeeds. That lets any error pass. It should require `TQREG_E_DISKFULL` and last-error text containing ": disk full (file-size limit". Otherwise a wrong error code or message hides a regression.